The compact solo window keeps a private copy of everything a schedule window does. It builds its own table view, clock and weekday labels and status line, and loads the schedule at startup. It follows the schedule file for outside changes, asks about unsaved edits on close, and wires preview, stop and row commands. It reaches all of this through a loose bundle of services. The full window does the same work in parallel, so fixes land twice and drift apart. I want the solo window to share the common schedule-window behaviour and to take the table, runner, files, folder and file following from the station. It should keep only what is its own.

Today SoloWindow takes a Services struct and pulls the table, runner, play log, dialogs, calendar and run directory out of it. In createControls it builds a ScheduleTableView with click and double-click hooks to the pickers and wires the editing keys. It adds a clock label and a weekday label, plus a StatusLine and a ScheduleStatus fed from those services. runStartupSteps lays out the table, keeps column widths, loads the template slot and reports a failure only once the event loop runs. It then starts the status and creates a FollowedSchedule that showSecond ticks every second. closeEvent and settleUnsavedEdits carry the unsaved-edits prompt. preview, stop, addRow and deleteRow are thin wrappers over the runner and row commands. Almost none of this is specific to the free edition.

The station is already the owner of the table, runner, play log and template files, and it is gaining schedulePath, calendarPath and a load step that reads both files. ScheduleStatus is also moving over to a Station and OperatorDialogs. It is dropping its own calendar FileFollower and now listens to the station's calendarRead, calendarRemoved and calendarRejected. With that in place, a window that keeps its own FollowedSchedule would follow the same file a second time. So the window should build on a shared schedule-window base that takes a Station, the dialogs and a geometry description. The description covers the client size, table rect, clock rect and weekday rect. The base does the table view, labels, status line, startup and closing.

I prefer a base with a few hooks over a helper object the window composes, because the solo window overrides behaviour at specific points. The first is tableWidened(int wider): the base resizes table, window and status line, and the solo window only shifts its side buttons right by that amount. The second is saveTable: it runs the slot save and reports whether the table ended up clean, so a failed save keeps the edits rather than only keeping the window open. The third is unsavedQuestion, which carries this edition's prompt text. load() keeps calling settleUnsavedEdits and now reports through the shared reportLoadFailure. The stop button binds to StopAll, which the base probably provides, and preview, addRow and deleteRow come from the base as well.

save() still calls saveTemplate for kScheduleSlot and reports failures under "模板保存". Acknowledging the write now goes through station().acknowledgeSchedule(). It still happens before the failure check, as it does now, so a partial write is not taken for an outside replacement. The null check on the follower goes away, and the station has to handle an acknowledgement that comes before load has set up following. The about window takes its folder from station().folder() and its dialogs by address. The buttons must still be created before finishLayout() runs, so that the first widening moves them.

Other pieces have to move along with this. The entry point must construct the solo window from a Station and dialogs instead of Services. The full window should use the same base. The music-chosen handler that wrote into the weekday label, the file-dialog title and the kept column widths all now live in the base and need a look there. ScheduleStatus's calendar start-up reporting has to come from the station's signals.

Tests should build a Station on a temporary folder and check the following. Startup load failures are still reported after the window appears. Closing or loading with unsaved edits asks with the solo question, and Save writes the slot. A save does not come back as an outside change. Stop halts all playback. A wider laid-out table moves the side buttons by the same amount. The window no longer reads the schedule or calendar file on its own.